The file system abstraction can say whether a path exists and whether it is a directory, but it cannot list what a directory contains. Callers that need a directory's entries have no portable way to get them through either the host or the in-memory implementation. Listings should be sorted and leave out "." and "..".

Today FileSystem offers Exists, IsDirectory, Remove, Rename and similar calls, but nothing that enumerates a directory. I want a virtual listing call on the base class that returns names sorted, without "." and "..", and empty when the directory cannot be read. I give it a default body that returns an empty vector rather than making it pure virtual. That way any other FileSystem subclass, such as test fakes I still need to check, keeps compiling and simply reports nothing.

HostFileSystem overrides it by first checking IsDirectory, then calling ListHostDir on the host path, erasing "." and "..", and sorting, because host order is not stable. MemoryFileSystem also checks IsDirectory, uses its List helper, sorts, and needs <algorithm>. Tests should cover a missing path, a plain file, an empty directory and sorted output with dot entries absent on the host.